The cluster-tree local denoiser does a lot of serial setup on the calling thread before it starts building the per-block trees. It copies the whole entry image into a private buffer, allocates full-size estimate and weight images, builds the "pixel in no block" mask, and constructs the windowed fallback. All of this happens up front. On large images that costs a full extra image of memory and delays the tree building, which is the serial bottleneck. I want the output to stay exactly the same while the method uses less memory and its trees start sooner.

Right now `clusterTreeLocal` takes a `std::vector<float> entry` copy of `aResult` and uses it in three ways. Every block measures its distances on it, it is the source of the `scaled` patch features, and both the fallback and `leafEstimates` read it. After that, on the calling thread, it allocates `estimates` and `blendWeights` at full size and fills a `inNoBlock` mask from the block interiors. It then constructs a `CWindowedPixels fallback` and only then creates the task queue and enters the loop that builds the trees one block at a time. The trees draw from `rand()`, so they have to be built serially in block order. Any setup that runs ahead of that loop adds directly to the wall time.

The copy is not needed. As far as this function goes, `aResult` is not written until the blocks are blended at the very end. So a plain `const float*` into `aResult.data()` gives the same values without the extra image, as long as nothing writes to `aResult` while tasks are still reading from it. I still have to check the blending tail to confirm that it only writes after the queue has drained. That is the main invariant this relies on, and I'll say so in the comment. The places that copy block rows, and the capture in the leaf task, change from iterators and `.data()` to pointer arithmetic. The leaf task now captures the pointer by value and no longer holds a reference to a vector.

The remaining setup (the mask, the two full-size buffers and the fallback's construction) depends only on the blocks and the inputs, not on the trees. So I move it into the first task submitted to the queue, and that task then submits the per-job fallback tasks itself. The main thread goes straight on to building trees. Splitting the setup into separate tasks would not work, because the fallback jobs need the fallback to exist first. Making the one setup task the parent of the jobs keeps that ordering without any extra synchronisation. `fallback` becomes a `unique_ptr` that is filled in inside the task, and the mask becomes a lambda that builds a fresh vector when it is called. The mask is therefore a temporary that goes to the fallback's constructor and does not live for the whole call.

Reporting still needs to count the uncovered pixels before the phases are created. It does this by calling the mask lambda once on the main thread, but only when `reporting` is on. That builds the mask twice in that case, which I accept as the cost of keeping it off the main path the rest of the time.

There are several things to confirm. `CTaskQueue` has to accept `submit` from one of its own worker threads, and its destruction or wait has to cover tasks submitted that way. `NParallel::threadCount() - 1` can be zero, so I need to know how the queue behaves then and that nested submission does not deadlock. Nothing on the main thread can touch `estimates`, `blendWeights` or `fallback` before the queue finishes. That holds if the blending after the block stays after the queue's scope ends. The lambda captures `blocks` by reference, and the tree loop changes `block.result` but not the geometry, so the mask it computes is the same either way.

A test should show that the output is bit-identical to the current behaviour for a fixed `rand()` seed. It should cover images where some pixels fall in no block and images where every pixel is inside a block. It should use single-thread and multi-thread settings and run with progress reporting both on and off. It would also help to check that the progress totals still add up to the same count of estimated pixels.